The comment list still builds its queries by pasting the channel id and article id straight into the SQL text. Other site lookups now pass such values separately from the query. The comment list and its row renderer should do the same, for both the paged view and the top-N view.

Today ShowCommentList turns the channel id and article id into strings and pastes them into three statements: the pager's Sql, its SqlCount, and the "select top N" query. RenderCommentRows takes only a string_view of SQL and calls rs.Open(sql, *db.Conn, 0, 1), so it has nowhere to take values. I'll give RenderCommentRows a const std::vector<Variant>& params and pass it to the rs.Open overload that takes params. The header then needs <vector>.

In ShowCommentList I'll write the shared "from ... where d_channelid = ? and d_checked = true and d_infoid = ?" tail once and reuse it in all three statements. I'll build params once from SqlNumber(ChannelID.ToInt64Or(0)) and SqlNumber(*article_id), and hand them to the pager through pager.Params. The placeholder order has to match the value order: channel first, then article. Any other callers of RenderCommentRows still need a look so they pass params too. A test should check that both the paged path and the count path still return the approved comments for the right channel and article, and that an empty result still gives "暂时没有评论数据！".